Several things go wrong when typing formulas in the values window. "Npoints" should be the page's row count. Today it is not reliably that value in constants, in formulas evaluated once, or in the parameters grid, and it does not follow a row typed in the table.

A constant such as g=9.81 gets an unknown uncertainty that spreads to every formula naming it, while x*9.81 does not. A number beyond the largest double silently becomes an infinity. s=s*2+t leaves an empty column with a wrong unit.

Each case should behave sensibly or be reported where it is written.

Four faults surface in the same place, the expressions box of the values window, so I want tests that drive that window end to end: write lines in the memo, compile, look at the grids and the dialogue that pops up. In the present code the row count is not handed to the formulas whenever a page's constants or variables are loaded. Tpage::calculGlb only recomputes a constant when it is column-wide, depends on recalculated quantities, or holds a FonctionGlb. A constant that only names Npoints is therefore never refreshed after the table grows. I load the row count into the Npoints quantity in affecteConstParam and affecteVariableP, with an uncertainty of 0. I also make calculGlb treat a formula that contains Npoints as needing a redo.

For uncertainties, CalculIncertConst and IncertitudeGlb only take a value from IncertCalc.calcul. When there is no propagation tree they fall back to NaN. A formula like g=9.81_m/s2 names no measured quantity, so it has no tree and ends up with an unknown uncertainty, and that NaN poisons P1=x*g. Meanwhile x*9.81 is fine, because the number is inline. I could build a zero tree for such formulas, but it is simpler to decide that a formula depending only on numbers and the program's exact quantities is exact. That means checking the formula's depend set once the range from cFrequence to cNpoints is cleared, and giving it u = 0.

The other two faults are compile errors. A literal like 1e999999 or 2e308 reads as an infinity today. It should be refused with "Nombre mal écrit", the message the number fields already use, and the offending digits should be selected in the memo. The lexer's number reading still needs a look for where that check belongs. A self-referencing line such as s = s*2 + t should get a new message, "Définition circulaire : %1 utilise sa propre valeur". It should select the name used on the right-hand side, and the quantity should not be created.

Edge cases I want pinned down. The exponent can be written with a capital E and carry a minus sign after a caret, as in t ^ -1E400. A unit can follow the number, as in 2e308_m. In every case the quantity named on the left must not exist afterwards. A huge number evaluated on its own once must print "1e999999 ?" rather than a value. For the circular case the earlier line a=2*t must still compile, while ErreurExpressions is set.

For the tests, the Npoints case uses three rows 1, 2, 6. It checks that the once-evaluated line prints "Npoints-->3" and that both nb and m=SOMME(x)/Npoints read "3,000". After typing 11 on a fourth row, the page holds 4 rows and the grid reads "4,000" and "5,000". The exactness case gives x an uncertainty of 0.1 and expects u(P1) and u(P2) to be equal at "0,98". It also types a constant C = 2 ± 0.05 and expects u(h) for h=C*g to be "0,49", which only holds if g contributes nothing. The selection positions are offsets into the memo text, so they must count the first line and its newline.

Beside these window-level tests, the formula-level fixture gains a Compile helper that reports the message and the selected text. It also gains a Refuse helper that removes the refused quantity, and a U helper for a constant's uncertainty. These let the same rules be checked per page without the window.